The orders example breaks when its folders have accented names. A French language file in a folder like "Langues Élodie", or a data or settings folder with accents, is handed to the library as UTF-8, but the library works in the Windows code page. The chooser then loads another file or none, and the user silently gets English. When the data folder cannot be set up, the program also does not say why. Names the code page can hold should work everywhere. Names it cannot hold should be refused with a clear reason, not fail silently.

Today every folder and file name in this program is a plain std::string holding whatever argv, the environment or std::filesystem produced, which is UTF-8. The same string goes straight to rt::setPath, to the chooser's INIT as the orders.INI name, into ZLINITLANGUAGE::FILE for each language, and into the customer and invoice file names. The chooser's TAKECOMPLETED hands the clipped FILE to the engine's SETFILE. The library reads all of these as code-page names. Any byte above ASCII is therefore misread. A translation file under an accented folder loads another file or nothing, and because the English texts are the fallback, the user sees no error at all. DataFolder returns an empty string on any failure, so RunOrders can only print that the folder "could be made" without giving a cause.

The fix I want is to keep names as rt::OsPath (the OS form) throughout the program. Each name gets converted to the code page's form once, at the point where it enters the library, and that conversion can fail. I could instead convert everything to code-page strings up front in Options. But that would lose the real name for std::filesystem work such as directory_iterator, create_directories and absolute, which need the OS form. The conversion belongs at the boundary. The library side gains an INIT overload taking an OsPath that returns false when the code page cannot hold the name. It also gains an ADDLANGUAGE that fills FILE with the code-page name and refuses what does not fit. The program calls those instead of writing STRQ->buffer and add itself.

FindLanguages should catch the unholdable names earlier, so the user learns why a language is missing. Before the open check, I convert l.file with rt::fileNameOf. Any file whose name fails to convert, or whose code-page form exceeds zl::ZLINITPICCT::FileWidth, goes into the refused list with the code page number from rt::ansiCodePage. The refusal messages use the OsPath's str() so they show the real name. MissesFileOf becomes OsPath to OsPath. DataFolder takes an optional why out-parameter and reports specific reasons: neither XDG_DATA_HOME nor HOME set, the filesystem error, or a character the code page cannot hold. It also checks that the absolute path converts, since the program sets it as the current folder through rt::setPath. RunOrders takes rt::errorText as that reason when the conversion or setPath fails.

A side effect needs care. Once FILE holds the code-page name, comparing l.file against p.chooser.chosen.FILE no longer works. So I match the chosen row by language code, clipping chosen.TARGETLANG. The English row keeps an empty OsPath, which ADDLANGUAGE lets through with a blank FILE. If the orders.INI path cannot be held, the program should still run. It warns, calls INIT without an INI file, and asks for the language each time instead of quitting.

The data files are opened through setName with the OsPath. The customerFile and invoiceFile strings stay as code-page names, the folder's ansi() plus the file name, because the error manager's messages show them in that form. I note that on the struct.

Tests should put every folder under a name with accents and a blank, drawn from the names the code page holds: the language folder, the data folder and the settings folder used by useAsConfig. The tests should then check that the French file is found, chosen and loaded, and that the data files open there. It would also be worth a case showing that a language file whose name the code page cannot hold is reported as refused, not silently dropped.